For FTP-only jobs, archives are staged locally and, once the server confirms an upload, removed from the staging folder. The next run then reuses the same file name, so its upload replaces the earlier archive on the server. New archives must get a name that no already-uploaded backup uses.

Right now `unique_path` treats a name as taken only when something exists at that path. It checks `fs::symlink_status`, then tries the "stem_N.ext" siblings. When an FTP-only job uploads its archive, the archive leaves the staging folder, so the next run finds the base name free and picks it again. The server copy with that name would be replaced. The job side probably keeps a record of uploaded staged names, and I want `run_backup` to take those names from its caller. I'll add a `taken_names` field to `RunBackupArgs` and pass it into `unique_path` from both the folder path (`copy_tree`) and the zip path. The caller supplies this list, so the engine never reads upload state itself. The new parameter defaults to empty, so other callers stay unchanged.

The reserved check compares the UTF-8 filename exactly against a set. The existing check on disk still applies alongside it. A test should cover a reserved base name, an existing `_2` and a reserved `_3`, which should yield `_4`. It should also show that reservations for unrelated names don't affect a different request.